Games that create, replace or delete resources while running (images such as sprites and backgrounds, fonts, scripts, objects, rooms) cannot do so today, because the runner offers no such functions. These calls need to work in games. Deleting a resource must also not pull it out from under code that is still running in the same step, for example an object deleting itself from its own event.

The module table lists each family's registration functions and step hooks: misc, events, data structures and the rest. Nothing registers the resource family, so every run-time resource call is missing. I plan to add a "resources" module that registers three groups under EFunctionFamily::kResource: images, then fonts and scripts, then objects and rooms. Keeping them as three separate groups, not one large registration, leaves room for the sound functions, which go after the backgrounds, and the path functions, which go after the scripts, to sit between them. The order inside the family probably matters, so I will check that those other registrations land where the comment says. I note it in a comment because the order is easy to break by accident.

Deleting a resource has to be deferred. Code running in the current step may still hold the sprite, object or event being deleted. So deletions move things into a bin, and a kStepDone hook, EmptyResourceBin, frees them when the step finishes. A related guard in the action loop re-checks `i < Count()` on each pass, because code can clear the very event that is running. Tests should check three things. Deleting an object from its own event runs cleanly. The freed resource stays reachable until the step ends. After the hook runs, the bin is empty.